The local file list exposes two ways to turn a directory entry into a row: the free function `LocalFileRow` and the row factory it wraps. The free function builds a fresh factory on every call, so callers using it get no reuse of the factory's formatted-text caches. Having two paths also invites drift. I want a single way to build local rows, and I want the tests to use it. The second, throwaway path should be gone from the header.

Right now `LocalFileRow(entry, imageExtensions, textExtensions)` does nothing but construct a `TLocalRowFactory` with the two extension lists and call `Row(entry)` on it. The factory holds `QHash` caches for dates and attributes. The wrapper throws its factory away after one row, so every call starts with empty caches. Any caller that loops over a directory through it loses that benefit. The function adds no behaviour of its own, and keeping it around only encourages that wasteful pattern. I'll delete both the declaration and the definition. I won't make it reuse a shared factory instead, because hidden global state keyed on extension lists would be worse than asking callers to hold a factory.

The tests in this file are the callers I need to move. In the first test, the picture and the folder were built with different extension lists; the folder used empty ones. Sharing one factory built with ".jpg" and ".txt" is fine for the folder. It is a directory, so its icon should still come out as `fiFolder` whatever the extensions are, and its size and attribute text should still read "0". In the model test, I'll make one factory with an empty image list and ".txt" as a text extension, and it will produce both rows. Building the second row from the same factory also exercises the cached path a little.

Other production callers of `LocalFileRow` probably exist and still need a look; each should hold a factory across a listing rather than build one per entry. The view-stack tweak that reads rows via a stored `model_` pointer is separate tidying. The tests should keep pinning the caption, formatted size and date text, the icon choice, and `IsFolder()`.